The frame-decoding code mixes two naming styles for free functions. Small helpers such as le16, be16, signMagnitude, hi, lo and rangeOfCode are lowerCamelCase, while helpers like the CRC check, the dial decoders, the range-word conversion and the version-3 trailer reader are PascalCase. I want the helpers to follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

Each of these helpers is declared in a header, and several are called from more than one frame reader. ReadVer3Trailer is shared by the version 3 and version 3 extended readers. FrameCrcOk wraps Crc16Xmodem and guards every binary frame. DialByKind picks DialFormatA or DialFormatB. RangeFromWord calls RoundToInt32, which also needs its definition checked. The PV text path has PvSyncKey, ReadPVLine and ClearPVExtras, and there is also FrameDropText. In C++ a rename only builds if the declaration, the definition and every caller change together. So I rename each one across the whole project at once and then search for every old spelling, since any leftover will fail to compile or link.

I considered keeping the old names as inline forwarding aliases, but that leaves two spellings alive and defeats the goal. ReadSensorsVer3, ReadSensorsVer3Ext, ReadSensorsVer2 and ReadCompanion keep their current names in these files. They are probably referenced from a dispatch point I haven't checked yet, so I'm leaving them alone for now. Nothing about decoding changes: same offsets, masks and clamps. The check is that the project builds cleanly and the existing frame tests pass unchanged. That includes the CRC-zero check, the half-to-even range rounding and the dial validity results.